The share panel's "Saved to …" line is only checked at the default HD frame. On other screen sizes, or after the save button is pressed more than once, nothing checks whether the line repeats, runs off the screen sideways, or covers the picture or the buttons. I want a check at every supported frame size that pressing save twice still leaves exactly one "Saved to" line, naming the saved path. That line should sit below the shared picture, clear of every button and icon in the panel, and within the screen's visible width. It matters because this confirmation is what players read after saving, and on some screens it could be hidden.

Today ShareViewTest builds its GameTest with the default frame, and its tests run only at that size. The existing save test checks that the picture is written and decodes, and that the last text reads "Saved to " plus the path. It never looks at where that text lands on screen, and it never presses save a second time. So a layout that only breaks on a narrow or 4:3 frame, or a second press that adds another line, would go unnoticed.

I'll give ShareViewTest an explicit constructor that takes a FrameSize and defaults to kFrameHd, so the current TEST_F cases keep running unchanged. Then I'll add ShareViewFrameTest, which mixes in WithParamInterface<FrameSize> and passes GetParam() up. GameOverTest is getting the same shape alongside this, so the pattern stays consistent. I'll instantiate it over kAllFrameSizes with FrameSizeTestName(), as the popup tests do. Listing a subset of frames would be weaker, because the point is every frame.

The test shares the picture and taps "SAVE PICTURE" twice. It expects getTexts() to hold exactly three entries and the last one to be "Saved to " plus getSavedPath(). That pins down that a second press replaces the line instead of adding one. For placement I'll read what the screen shows through ScreenContents::ofScreen(false). I'll find the text whose name starts with `label "Saved to`, using find_if, so I need to include <algorithm>. ScreenContents still needs a look to confirm it reports layers and picture kinds the way I rely on here.

Horizontally, the line's box must lie within ScreenContents::visibleArea(). I'm not checking vertical bounds against the screen, because the relation to the picture and buttons covers that. For every picture on the kSystemView layer, the line's box must not intersect it, and I'll name the picture in the failure message. Pictures of kind Icon, meaning the shared picture, must sit wholly above the line: the line's maxY has to be strictly less than the icon's minY. Pictures on other layers, such as the game scene behind the panel, are skipped, since the panel may legitimately cover them.